A date-time a fraction of a second before midnight on a day before 30 December 1899 shows up as midnight two days too early. It should round up to midnight of the following day, as it already does for dates on or after that day.

ToParts takes the rounded seconds from secondsOf, sets days to trunc(d), and takes the time of day as the absolute difference. When rounding carries the time of day to 86400, it moves days one step toward the sign of d. For negative dates that step goes the wrong way. A value a tenth of a second before the end of 29 December has secondsOf probably equal to 0, and trunc gives -1. The time of day then comes out as 86400, and the carry pushes days to -2, which gives 28 December at midnight instead of 30 December. Positive dates are fine because there the carry happens to move forward.

FromSeconds already splits a linear second count correctly. It uses floorDiv by 86400 and a nonnegative remainder, so a time of day rounded up to midnight lands on the next day on either side of zero. Rather than patching the sign logic in ToParts, I move that split into a shared internal helper. ToParts then feeds it secondsOf(d), and FromSeconds passes the result to FromParts. This drops the duplicated year/month/day/hour arithmetic and the special carry branch. A test should cover both sides. 1 − 0.1/86400 must give "1899-12-31 00:00:00", and −1 − (1 − 0.1/86400) must give "1899-12-30 00:00:00".